Some cameras store GPS latitude and longitude as signed rationals instead of the unsigned rationals the EXIF standard specifies. Today those photos come out with no coordinates at all. Accept the signed form too, as long as none of the three components is negative, so these photos get their location.

Per its header comment, gps_coordinate builds degrees only from three unsigned rationals, applies "S" or "W" as negation, and returns nothing when the result is not finite, exactly 0, or beyond ±90 for a latitude or ±180 for a longitude. Files that store the value as a signed rational probably fail the type check and lose their position. I'll also accept the signed rational type, but treat any negative component as invalid and return nothing. The hemisphere is meant to come only from the reference tag, so a negative component would be ambiguous: combined with "S" or "W" it could flip the sign twice. I prefer rejecting it to guessing, and I won't take the absolute value either. The existing rules for zero, non-finite values and range limits stay the same, and the header comment needs to describe the new contract.

Tests should cover:
- three signed rationals that are all non-negative, with and without "S"/"W", giving the same result as the unsigned form;
- a single negative component, which must return nothing;
- a zero denominator in the signed form, which must still return nothing;
- existing unsigned cases, which must be unchanged.

I still need to check how the ExifData accessor reports the signed type.